The simulated instrument behind a pseudo-terminal cannot imitate an unplugged USB converter. Tests therefore cannot check how the application behaves when its device disappears, either while idle or in the middle of an exchange. We want tests to be able to make the simulated instrument vanish, both right away and at the moment a chosen condition becomes true, and then to see when that happened.

Today the PtyInstrument opens a master/slave pair and runs a thread. That thread polls the master, feeds bytes to the model and writes the model's output under writeMutex_. The two ends are closed only in the destructor. The application side is getting link-lost handling: a notice from the link, the window going unpowered, and Stop-aware error reporting. That work needs a way to pull the device out from under it. I'll add hangUp() for an immediate hang-up and hangUpWhen(pred) to arm a condition. The thread checks the condition after every turn, which covers both bytes and idle turns. Doing the check in the thread lets a test cut the link at an exact protocol point, such as mid-reply. A timer on the test thread could not do that.

Closing must not race a write, so closeEnds() runs with writeMutex_ held and resets the descriptors to -1. That way the destructor does not close them twice. Once hungUp_ is set, the run loop sleeps instead of polling a closed fd, and writeAll stops. The predicate is stored under mutex_. hungUpAt_ is written before hungUp_, so a reader that sees the flag also sees the timestamp. Tests should check that the host notices the loss after hungUpAt(), and that nothing is written after the hang-up.